The database connection class carries everything about turning connection strings into ODBC ones. That covers key lookup, SQL Server string and option translation, and picking a SQL Server or SQLite ODBC driver. The class has become bloated, and that logic cannot be reused or tested without the connection class. Connection-string handling should live on its own, and the connection class should only delegate to it.

Today the class's public interface exposes connectionValue, plus odbcConnectionString, odbcConnectOptions, sqlServerOdbcDriver, chooseSqlServerOdbcDriver and chooseSqliteOdbcDriver. All of these but sqlServerOdbcDriver, which looks up the installed drivers, are pure string and driver-list logic. The comment on odbcConnectionString says it exists for --diagnose and tests, which shows it doesn't need a connection at all. I'm moving them into a separate connection-string unit, which the new comment calls ConnectionString.h, with a free connectionStringValue as the parser. connectionValue stays as a thin forwarder so existing callers keep working. I keep only that one forwarder and not all six because the other helpers are probably used in fewer places, and those callers can include the new header directly.

The parsing details must carry over unchanged: keys in any case, trimmed values, quotes with " or ', empty when the key is missing. The driver choice also still returns empty when nothing fits, and SQLite matches both "SQLite3" and "SQLite3 ODBC Driver". I still need to update the implementation file, the diagnose path and the tests that called the static members. Tests should pin down the quoting and case rules and the driver-preference results on sample driver lists.